When a TFileStream cannot be created or opened, it throws EFCreateError or EFOpenError, but the thread's last error does not say why. Callers that show or check GetLastError get a stale or empty reason. A failed open should record the system's reason, and opening a directory should be reported as a directory error rather than something vague.

At the moment the constructor calls OpenForCreate or OpenExisting and, when the handle comes back negative, throws with a formatted message. Nothing passes errno on to the Windows-style last error. OpenExisting also has a quiet problem. When fstat fails, or the descriptor turns out to be a directory, it calls close before returning -1. That close can overwrite errno, and a directory that opened without trouble leaves errno holding whatever value it had before. So I need OpenExisting to save the real reason first: EISDIR for a directory, otherwise the errno from fstat. Then it closes the descriptor and puts the saved value back into errno before returning. With errno reliable, both throwing branches can call SetLastErrorFromErrno(errno) just before they throw.

I am making the mapping at the throw site, not inside the exception classes. The exception types are shared, and only this code knows that errno is fresh at that moment. The read and write helpers elsewhere follow the same pattern. A test should open a directory and a missing path and check GetLastError after each throw. My guess is that EISDIR maps to the directory-not-supported error, but the mapping table still needs a look.